Binding a Wayland global at the lower of the offered version and the one the client knows is done three ways: a helper private to the connection code, and hand-written std::min calls in the seat and output code. This duplication should be removed so every global gets capped the same way and the rule lives in one place.

The input file binds the seat with its own wl_registry_bind call, capping the version at std::min(version, 4u). The output code does the same for wl_output. Meanwhile the connection code already has a templated Bind helper doing exactly this, but it sits inside that file where nobody else can reach it. I move the helper into the connection header, which now brings in <algorithm> for std::min. The input file then includes that header and calls Bind<wl_seat> with a known version of 4, keeping the comment that explains the cap. Rewriting the casts in each file would only leave three copies, so I don't take that route. The input file then has no reason to include <algorithm>.

The cap of 4 and SeatGlobal handling stay as they are. In the output code the hard-coded 3 becomes WL_OUTPUT_RELEASE_SINCE_VERSION at the same time. A test should check that a compositor offering a seat above version 4 still gets bound at 4, and one offering a lower version gets bound at that lower version.